When qmxc is given an output path that names the very file it is reading, it currently writes over that file with the converted text, and the original design is lost. This should be refused with a clear message and nothing written. The check must also catch the same file reached through a symbolic link, a hard link or another spelling of the path, since those are easy to produce by accident.

Today Run reads options.file, converts it, and, when options.output is set, hands the text straight to WriteFileReplacing. Nothing compares the two paths, so "qmxc design.qmx -o design.qmx" replaces the input with its conversion. Comparing the strings would be the obvious fix, but it misses "./design.qmx", a symlink to the input and a second hard link. So I will compare by identity instead: stat both paths and match st_dev and st_ino. stat follows links, so a symlink to the input counts as the same file. If either stat fails, for example because the output does not exist yet, the files cannot be the same and the write goes ahead as it does now. If the input is given as something like "-" for standard input, stat probably fails there too, which is the right outcome, but that path is worth a check.

On a match I fail with CannotWrite and the message "<output> is the file being read: nothing written", quoting the name. Quoted here is also moving to the shared QuotedName helper, so this tool and the file layer show names the same way. Tests should run with the same path, a different spelling, a symlink and a hard link. Each should give the CannotWrite code and this message and leave the input byte for byte unchanged. A plain new output path must still be written.